During a cut, every frame hides the loading picture and progress bar, then shows them again. Because they are shown again each frame, the picture is probably redrawn whole every frame, over the cut preview, while the cut holds the canvas lock for every piece. That costs time and slows the cut. While nothing moves, a cut frame should redraw only the progress bar. A resumed puzzle should also stop reloading and rescaling its picture when the same pack is already loaded at the same size.

Today cuttingFrame hides the picture and the bar, resets and recomputes the bar's clip from the percent, then centres the picture on the canvas, places the bar at an offset from the picture, and shows them again. The hide and show pair probably marks each sprite's whole area dirty. So each frame asks to redraw the loading picture over the preview, when only the bar's clipped width has changed. Since the cut takes the canvas lock for every piece, this drawing competes with the cut itself.

I'll compute the centred position first. I treat the sprites as placed when both are visible, the picture sits at that position, and the bar sits at the picture's position plus intAt(161) and intAt(162). Only when they are not placed do I hide them, set positions and show them again. The clip update always runs. Setting the clip alone should dirty only the bar's rectangle. This still handles the first frame and any change to the canvas size, because then the positions differ and everything is placed again.

The test should check that after the first frame, later frames at the same or a new percent leave a dirty rect equal to the bar's bounds. It should also check that the picture stays centred, the clip width follows the percent, and both sprites are hidden once play starts. Separately, loadPuzzle's resume path should call PieceSprite::startAgain in place of start. startAgain keeps the loaded image only for the same path at the same fitted size, and a test should pin down that it reloads otherwise.